Choosing to export the preview scheme or the colour wheel scheme before the pages have finished showing does nothing at all. The click is silently dropped, so the user has to guess and try again. The export should happen once the pages show their schemes. The page-bridge helpers should also follow the project's lower-camel naming, like the other functions.

Today both the preview and wheel handlers start with a check on `m_pagesShown` and simply return when it is false. The comment above them says the schemes are exported once the pages show them, but the code drops the request instead of waiting. I will hand each body to `m_pages.run` instead of testing the flag. I take that to run the closure right away when the pages are up and otherwise hold it until they are, though its exact queuing behaviour still needs a look. That is better than enabling and disabling the actions by hand, because the deferral lives in one place and both handlers share it. The closures capture `this` and the action, so the action must outlive the pending call. Since it is parented to the form, that probably holds. Whether `m_pagesShown` is still read anywhere else also needs checking before dropping it.

Alongside this I am renaming `GetWheelScheme` to `getWheelScheme` and `SetPageDecoration` to `setPageDecoration`. The header, the bridge source, the bridge test, and the call here must all change with them, and any other callers still need a look. `WriteFileOrThrow` becomes `writeFileOrThrow` in the converter. A test should confirm that an export triggered before the pages show still produces its file once they do.